Two directory walks, the fsync of a staged tree and the plugin folder hasher, each decide for themselves whether a listed entry is a file or a folder. Each falls back to lstat when the listing's type is DT_UNKNOWN. The logic is duplicated, so the two walks could come to disagree about what counts as a file, folder or link. One shared answer is wanted.

Today sync_open_tree takes the DT_* value from os::list_dir_at. When that value is DT_UNKNOWN it calls os::lstat_at and reads S_ISDIR/S_ISREG off the stat. The hashing walk does the same with its own remapping back onto DT_* values. Both need dirent.h and struct stat only for this. I am replacing lstat_at with a single os::kind_of(dir, entry) that returns a File/Folder/Other kind. It uses the listing type when there is one and otherwise makes one fstatat call that does not follow links. A link therefore lands in Other, never in what it points to. I prefer this to a kind helper sitting beside lstat_at, because lstat_at has no callers left, and keeping it would let a third walk redo the decoding.

In this file, folders still recurse, regular files are fsynced, and anything else is still skipped. An lstat failure still propagates through KVR_ASSIGN. The fault hook on Call::Lstat still fires only on the DT_UNKNOWN path. Tests should cover a DT_UNKNOWN listing of a file, a folder and a symlink, and an injected Lstat fault.